The capture search in the move generator pays on every node for rules that most draughts families never use: crowning during a capture, kings capturing first, men that may not take kings, Italian capture precedence, and flying kings under free choice. The walker reads these switches and keeps their state even for plain families such as International or Russian rules. I want the common families to get a capture walk that is free of that overhead, while the variants that need those rules behave exactly as they do now. Move generation is the hot path of search, so this matters for speed.

Today TCaptureWalker is one class for all families. Its constructor copies Precedence, FreeChoice and CrownMidCapture from the rules, and Kings and CrowningRow from its argument and the side, as const members. Start sets KingMoving and then narrows the open directions whenever targets differs from Enemy. Jump tests CrowningRow on every landing. The flying-king walk works out goesOn whenever FreeChoice holds, and Finish checks Precedence every time it runs. WalkCaptures also branches on MenTakeKings and KingsCaptureFirst. For a family that has none of these rules, every one of those tests is a runtime check that always fails, and the extra members make the object bigger.

My plan is to add a bool template parameter, Special, to the walker and to WalkCaptures. Each special branch goes behind if constexpr, or is folded into a condition that starts with Special, so the false instantiation drops it at compile time. I could instead keep a single walker and cache one "anything special" flag, but that still leaves a branch on each landing and in Finish. Writing a second, hand-made walker would duplicate the recursion and invite drift between the two. A template parameter gives two instantiations from one source. The members that were const now have to be plain members with defaults: Precedence, FreeChoice and CrownMidCapture start as false, and Kings and CrowningRow start empty. The Special constructor fills them in. I rename the constructor argument to enemyKings, since what it receives is the enemy's kings, which is what Kings held anyway.

Which instantiation runs is decided once, in Captures, through a new constexpr TRuleSwitches::SpecialCaptures() in the rules header. It is true if any of these holds: CrownMidCapture, KingsCaptureFirst, !MenTakeKings, CapturePrecedence, or a non-maximum-capture rule with flying kings. That last case is exactly where FreeChoice and flying kings meet, so goesOn matters. The predicate has to cover every switch the non-special path now ignores. If it misses one, a family silently gets wrong captures. I mark the special branch [[unlikely]] and pass S{} for enemyKings on the plain path, since nothing there reads it.

The edge cases need care. In Jump, the mid-capture crowning now calls Flying and then continues the do-while, where before it was an if/else. The continue goes to the loop condition `open != 0`, so the control flow stays the same. In Start, the free-set setup used to run when `flyingKing || CrownMidCapture`. It now runs when `flyingKing || (Special && CrownMidCapture)`, and since CrownMidCapture defaults to false the plain path is correct either way. Narrowing by targets is only needed when men may not take kings. On the plain path manTargets is always Enemy, so skipping the loop there changes nothing. KingMoving keeps its default of false on the plain path. I should still check that the code reading it is reached only through the special rules.

The only other file that changes is the rules header, which gains the predicate. Any other caller of TCaptureWalker or WalkCaptures has to pass the new template argument, and that still needs a look across the project.

For tests, perft counts or captured move lists should match the current ones for every supported family. That should include at least one family on each side of SpecialCaptures(): International or Russian style, plus Italian (precedence, men sparing kings), a family where kings capture first, one with mid-capture crowning, and a free-choice flying-king family. I also want a direct check that SpecialCaptures() is true for each family that sets one of those switches and false for the plain ones.